The test recording output that wraps the SDL loop player cannot see whether the clock the metronome reads ever runs backwards, and it does not pass along the player's device check. Now that the player keeps trying for a sound device and may switch from the system clock to the sample clock, tests need to catch a clock that jumps back outside of holds.

TRecordingOutput already forwards TimeGetTime, OutputLatencyMs, HoldClock and ReleaseClock straight to the TSdlLoopPlayer, and it records hand-overs and where the sound stopped. The player now goes on from the system clock when no device opens and retries on each hand-over and, probably, during playback at some interval, so it needs CheckDevice forwarded too. Otherwise a test driving the form through this output cannot reach that path. The danger when a device appears mid-run is that the clock restarts from zero or from a lower sample count, which would throw off the elapsed-samples arithmetic in RestartIfPlaying.

I will make TimeGetTime note each reading and count a reading that is earlier than the previous one, comparing with a signed 32-bit difference so that wraparound is not mistaken for a step back. Readings taken while the clock is held are skipped, because a held clock stands still by design. To know whether a hold is in force I count the nesting of HoldClock and ReleaseClock myself rather than asking the player. The counters stay public, next to handOvers and stoppedAt. A test should assert that clockRanBack stays zero across a device appearing during playback, and that readings is above zero so the check is not empty.